On the OpenGL backend the adapter always reports anisotropic filtering, whatever the driver really supports. On CPU renderers such as llvmpipe, the set-up then picks anisotropic filters, and they cost about half of a sprite frame. The adapter should report only the anisotropy the driver actually offers, and none on software renderers, so that the set-up falls back to linear filtering there.

Right now the survey's caps come from the fixed synthetic adapter in `AdapterSurvey::standard()`, and `GlAdapter` only renames the identifier after the renderer. So MaxAnisotropy and the anisotropic raster and filter caps are claimed on every driver. The set-up reads those caps and switches to D3DTEXF_ANISOTROPIC. I want a method on the survey that takes the driver's maximum and a software-renderer flag, and `GlAdapter`'s constructor calls it with the context's `maxAnisotropy()` and `isSoftware()`. A software renderer counts as level 1. Hardware levels are clamped to 16, and anything below 2 means no anisotropy. In the no-anisotropy case I set MaxAnisotropy to 1 and clear D3DPRASTERCAPS_ANISOTROPY and both anisotropic filter-cap bits. The other caps stay untouched.

I do this in the survey rather than in the set-up so that the caps stay truthful for any caller. Tests should run one case per renderer name, including llvmpipe, softpipe, swrast, real GPUs, a driver reporting 32, and a driver without the extension. Each case should check MaxAnisotropy, the cap bits, the other caps left intact, the chosen sampler filters, and the anisotropy log line.